On scaled screens (device pixel ratio above 1, e.g. 150 % or 200 %), the selection overlay grabs and reports sizes in logical pixels. The result is a blurry or undersized picture, a title with the wrong pixel count, and a defined-size dialog that does not produce the size typed. Grabs should read the device pixels inside the frame, on any monitor. The typed sizes and the title should count those device pixels. The picture should keep the frame's physical size in twips.

Today the header's selectionGrabGeometry takes only s1's size and one Twips. It derives the picture as s1 less two pixels, and the title as that picture divided by twips per pixel. That is right only at one device pixel per logical pixel. definedSizeLength multiplies the typed pixels by the window's twips per pixel, so a typed 100 at 200 % becomes a 200-device-pixel frame. The grab rectangle itself comes from selectionGrabRect in logical coordinates. On a scaled screen that covers the wrong device area, and on a second monitor its origin is wrong as well.

I'll add a pure deviceGrabRect. It takes the logical rect's offset from the window's logical corner, scales it by the ratio from the window's device corner, and scales the size separately, so a monitor whose device origin differs from its logical one still lands correctly. selectionGrabGeometry will take the grabbed picture size and a per-device-pixel Twips, so the picture keeps its twips size while the title counts device pixels. definedSizeLength splits the picture's twips-per-pixel from the window's, because the border stays two window pixels. At fractional ratios the offsets can fall on half pixels, and some device sizes have no matching logical frame size. The overlay should keep the asked size when the frame is within a pixel of it and the window is unchanged. Tests should pin ratios 1, 2 and 1.5 plus an offset monitor, checking that the picture width stays 2370 twips and the title equals the device width.